When installing a downloaded update fails at the final step, the program is already gone. The replace script prints a message and waits for Enter, but a program started from the desktop has no terminal, so the user sees nothing and is left with no running program. After a failed replace, the old program, which is still intact, should come back and show the failure with manual-copy instructions in its update area. Problems copying the new build into place, such as a full or read-only disk, should also be reported in the update area before the program exits.

Today `replace_script_sh` writes a shell script that chmods the download and `mv -f`s it over the program. If that fails, it prints the "替换失败" message to stdout, runs `read -r reply`, and exits 1. The matching test, `FailedMoveKeepsTheFilesAndTellsTheUser`, checks exactly that. It captures stdout, relies on end of input to end the wait, and expects exit status 1. From a desktop launcher nobody ever sees that message. The program has already quit by the time the script runs, so the user is left with nothing.

I don't want to add a different way of showing the message from the script. The old program is still on disk, because a failed `mv` leaves it alone, and it already has an update area for errors. So on failure the script prints the message to stderr, where it is still useful if someone has a terminal, and then does `exec <program> --replace-failed`. The `exit 1` only runs if that exec itself fails. The script deletes itself only on success, so after a failure both the script and the staged file stay in place for a manual copy. On start-up, `replace_failure_from_arguments` turns that flag into text for the update area. Startup passes that text into `query_app_new`, skips the update check, and shows "更新失败: …".

The failure text should name a file the user can actually copy. It should also describe a rename, not a cross-filesystem copy that the move could turn into. So I stage the download next to the program as `<program>.new` (`staged_update_path`), and `mv` becomes a rename within one directory. `stage_update` copies the download into that file in 64 KiB blocks. It returns the OS error text for any create, write, read or close failure, and it syncs before closing. The rename happens after this process has exited, so an unsynced file could be installed truncated after a crash. `start_replace_and_restart` deletes the staged file on every failure after creating it. The test already creates a folder at the script path, and after that failure nothing should be left at the staged path. If the staged name is itself a folder, the error is `kStageFailure` plus ": Is a directory (os error 21)".

Parsing the flag has to be strict, because any launcher could pass odd arguments. I report only when argc is exactly 2 and argv[1] equals the flag byte for byte. Extra arguments, "=1" suffixes, a different case or an empty string all give no report. I also return nothing when the executable path cannot be found. The text is always built from `os::executable_path()`, never from anything the caller passed in.

For the script test I check that the exec line is there, with the quoted program path and the flag. I also keep the check that the script has ten lines and still ends with the plain exec. In the run test the old program is a small shell script that writes its arguments to a file. I make the staged path a directory so the `mv` fails. The test then expects exit status 0 from the exec'd old program and the arguments file to read exactly "--replace-failed|". It also expects stderr to contain `replace_failure_text`, the old program's first bytes to be unchanged, and both the staged path and the script to still exist.

Staging onto a full or read-only filesystem needs a real filesystem. A small tmpfs does that, mounted with size=64k or ro,size=64k and staged with 256 KiB of data. The test expects "No space left on device (os error 28)" and "Read-only file system (os error 30)" exactly. In the full-disk case the program file must be left whole. Mounting needs root, so the test skips when the mount fails, and the helper unmounts only if it mounted.